The codebase has several separate helpers that turn a four-character code into text: one in the report code, one in the host property-list code, plus hand-written numeric constants in the clip reader. They behave slightly differently, one masks bytes and one does not. We want one shared way to print and compare four-character codes everywhere, so output stays consistent.

In this resource decoder I currently print codes two ways. Property keys go through bthost::FourCCText, which builds text from each shifted byte without masking. The IMPT/TYPE payload's code goes through the unqualified FourCC from the reports code, which masks each byte with 0xFF. Both give the same four characters, but having two helpers invites drift. Other places need the same job. The property list builds case labels with its own local Code helper, and the clip parser compares against literal strings and then assigns literal hex values. So I'm moving it all onto a single shared header under barsandtone. That header probably provides bt::FourCCText and a constexpr bt::FourCC for case labels.

Here the change is small. I include the shared header and call bt::FourCCText at both sites. The old FourCC in Reports and FourCCText in PropertyList are going away, so any remaining callers, such as the demo and the clip JSON, must switch too. Otherwise the build breaks. A test should pin down that a PLST key and an IMPT/TYPE payload still print as the same quoted four characters as before.